When the program folder cannot take new files, every mock exam draw fails, yet the candidate only sees the generic "draw failed" message for the model. The message should instead say that the program folder is not writable and give its path, so the real fault can be fixed.

Today PrepareMockExam calls RunPaperDraw. On failure it shows DrawFailedText(modelId), whatever the cause. The draw creates its lock and the new Theme.Cfg beside the existing one. So a program folder that refuses writes makes every draw fail the same way, and the message points at the model rather than at the folder. Looking for that case only after the draw has failed keeps the normal path untouched, and it does not depend on reading the exception kinds out of RunPaperDraw.

I rely on ThemeCfgWriteProblem from UThemeCfg, which tries to create a temporary file next to ThemeCfgFileName(). It returns an empty string when that works. Otherwise it returns a message naming the absolute folder path in native separators. When the probe succeeds, the draw failed for some other reason, and the old DrawFailedText message still applies. A test should make the folder read-only, check that the folder message and its path appear, and check that a writable folder with a failing draw still gives the model message.